The plant generator overwrites PRODUCAO.FDB and QELZANDUUC.FDB whenever they already sit in the output folder. One mistyped --out can wipe a real plant's data. The generator should refuse to touch existing databases unless the user asks, with --replace, for them to be replaced.

Today generatePlant builds the paths for productionDb and userControlDb inside the output directory and goes straight on to simulate and write. Nothing looks at whether a file is already there. Since the tool is meant for a sample plant, pointing it at a folder that holds real data destroys that data without a word. I want the check to run right after both paths are known and before any note or other work happens. If either file exists and options.replaceExisting is false, I set result.error to a message that names the file and says "already exists", and I return without touching anything. Checking both files up front, and not one by one as they are written, avoids a half-replaced pair.

The CLI needs a --replace option that sets replaceExisting, and the usage comment should list it. The test keeps the missing-schema case and adds a new one. It drops a hand-made PRODUCAO.FDB into the output folder and runs with a valid source. It then expects failure, an "already exists" error, and the file's bytes unchanged.